The vertical and cell record types live nested inside CDischarge, and they carry underscore-prefixed names (`CDischarge::_Vertical`, `CDischarge::_Cell`). Every reader, exporter, converter and test that builds or inspects a vertical or a cell has to spell them that way, which ties all of that code to the discharge class. We want these records to be ordinary, readable types in the fm namespace, usable without going through CDischarge. Behaviour must not change.

In this file, `makeVertical` fills a `CDischarge::_Vertical` from a `PointVertical` slot. It sets time, method, depth and so on. `tableLine` takes one by const reference to format the verticals-table line and its warnings, and `BuildZoxLists` holds the result of `makeVertical` in a local. None of this code needs anything else from CDischarge to work with a vertical. The nested, underscore-prefixed name is only an awkward spelling, and names that begin with an underscore are best avoided anyway. I'll make the vertical a namespace-level `fm::MeasuredVertical` and the cell `fm::TarvoCell`, since cells are the Tarvo instrument's per-cell beam records. A typedef inside CDischarge would leave the old spelling around, so I'm doing a full rename instead. Here that means swapping the type in the return type of `makeVertical`, the parameter of `tableLine` and the local in `BuildZoxLists`. The fields and logic stay as they are.

Everything else that spells the old names has to move together with this file. That covers CDischarge itself, where `WriteTextOutput` and `CDischarge::_Cell::decode` are used. It also covers the Torvel reader, the Jau, Bareme and Biber XML exporters, the test helpers that write Tarvo files, and the model tests. Some files rely on `using fm::CDischarge`, so they need a `using` for the new names or an `fm::` prefix. Since this is purely a rename, the existing tests should build and pass once their type names are updated; I don't need a new behavioural test.